The generator UI's hard-coded colours are scattered across several small per-area headers: one for the generator panels, one for the sidebar, one for the generator view wrapper. Anyone who wants to adjust or review the plugin's fixed colours has to hunt through the folders to find them, and new components keep picking whichever header is nearest. The maintainer wants all these fixed colours kept in one shared place, grouped by UI area. Every panel, sidebar control and view should look exactly as it does today.

Right now the swing-and-octave panel includes the panel colour header under the generator panels folder. It pulls accent for the bar sliders' track and the swing grid buttons' "on" colour. It also pulls octaveSliderBackground and octaveTextBoxOutline for the octave slider and its raster look-and-feel. The sound panel, tag search panel, tag label, modificator panel, sidebar holder and view wrapper each reach into their own sibling header the same way. The colours are fine. The problem is that they live in three separate headers tied to folder structure, which makes them hard to find and easy to duplicate.

I'll gather them into a single shared palette header under ui/shared, with nested namespaces per area: GeneratorPanels, GeneratorSideBar and GeneratorView. Each file then swaps its include and qualifies each name. I'm keeping the existing constant names inside those namespaces instead of renaming them, so this stays a mechanical move with no visual change. I'm also not folding them into the model's skinnable colour variables. Those are a different mechanism (getColourVariable) and would change behaviour.

In this file, besides the include, the helper functions in the anonymous namespace and the constructor's octave setup are the only places to touch. The other consumers of the old panel, sidebar and view colour headers need the same edit. Then those headers can be deleted, once a search confirms nothing else still includes them. A test isn't really needed beyond a clean build. If anything, the check should be that the values in the palette match the old ones, so accent and the octave colours render unchanged.